A device password is hidden as "**" in the packet view and the packet log, but the checksum that sums those fourteen bytes still appears in plain hex. That applies to the CKS field of the command view, the end of the hex dump, and the logged line. The checksum is worked out from the password, so it should be hidden the same way wherever the password is.

Today MaskedHex and MaskedHexDump replace the fourteen password bytes with "**" but leave the rest of the packet as it is. That includes the checksum at the end of a 24-byte command packet. The dialog's ShowCommandPacket fills m_strCommandCks straight from Hex4 of the word at OFFSET_FIXED_CKS, so the CKS box shows it too. Since that word is a sum over the password, it is part of what should not be displayed. I'll widen the masking rule in the existing helpers so a packet that carries a password also gets its checksum bytes shown as "**". For the CKS box I'll add MaskedCommandCks, which returns "%04X" or "****". Keeping one rule inside these helpers, rather than masking at each call site, means the screen and the log cannot drift apart.

The edge case is a packet with no password: its checksum must still show as before. PacketLog will also keep each LoggedPacket next to its row, exposed as Packets(), one for each row. Probably other code wants the raw bytes alongside the formatted text, and that code still needs a look. A test should send Set Device Password with the show toggle on and check several things: the data view shows only "**", CKS reads "****", the hex dump ends "00  00  **  **  ", and the logged hex ends "00 00 ** **".